When the runtime folder is full, the game cannot write its single-instance lock file. Today that case is probably taken to mean another copy is already running, so a player who starts the game on a machine with a full runtime folder sees it quietly end. A full folder is not another copy. The game should say plainly that it cannot write the lock file, on standard error and through the guard's reported problem, and then carry on into play instead of exiting. This needs a test that fills a real filesystem and starts the game against it.

The single-instance guard, `SingleInstance`, takes a `QLockFile` in `XDG_RUNTIME_DIR`. The existing tests cover two cases: a later copy that raises the first and ends, and a dead copy whose lock is taken over. Neither covers a lock that fails for a reason other than someone holding it. A full disk is the likely one. My guess is that today's code treats any failure to lock as "someone else has it", so the program exits as a second copy would. The fix has to tell a write error apart from a held lock. In that case `check()` should return true and `problem()` should carry text containing "Cannot write the lock file", and the game should print that text and go on.

To test it for real, I want a small filesystem I can fill, so I use the `FullDisk` helper from full_disk.h. Mounting it may need rights a test machine lacks. When `mount` fails, the test calls `QSKIP` with the reason instead of failing. On the mounted disk I make a "run" folder and give it owner-only read, write and execute, since a runtime folder is expected to be owner-only. Then I fill the disk and point `XDG_RUNTIME_DIR` at that folder. That reproduces the situation without faking `QLockFile`.

The in-process check on the guard is not enough. I also want to see that the whole program says so and keeps running. `startCopy` hard-codes `ForwardedErrorChannel`, which sends the child's stderr straight through, so the test cannot read it. I give `startCopy` a channel-mode parameter that defaults to `ForwardedErrorChannel`, so the existing tests behave as before. This test passes `SeparateChannels` instead. That is smaller than a second helper and keeps the environment setup in one place.

The child's output can arrive in pieces, so I add each `readAllStandardError` result to a running string inside `QTRY_VERIFY_WITH_TIMEOUT`, with the same 20000 ms bound the other tests use. Once the message appears, I wait briefly and require the process to still be `Running`. That pins down "plays on rather than vanishes", not just "printed something before exiting". Finally I kill the copy and wait for it, so it does not outlive the test or keep the filled mount busy.